Some stations send two RadioText messages in turn and toggle the A/B flag each time they switch. Today each toggle to a text that differs from the shown one blanks the display. The receiver then waits for the other message to be assembled again from scratch, so the display keeps blanking and rebuilding even though both texts were already seen. When a station alternates like this, the text shown before the current one should come back at once when the segments after a toggle match it. A genuinely new text should still replace the display as it does now.

Today RdsRadioText keeps the codes of the shown text in m_shownCodes. After a flag toggle it sets m_comparing. Every trusted segment that arrives is checked against the shown codes at the same position, and a carriage return has to fall exactly at the shown text's end. The first mismatch clears m_shownCodes and m_shown, so the display goes blank until m_text has gathered a whole new text. For a station alternating two messages this means a blank after every toggle, even though the incoming segments belong to a text shown only moments ago.

The fix is to remember one more text, the one shown before the current one, in a new m_otherCodes. When a compared segment fails against the shown codes but fits the other codes, I swap the two and rebuild m_shown from the swapped codes, trimmed the same way text() promises. The codes-to-unicode loop now lives inside fullText(), so I move it into a small toText helper and use it from both places. The comparison itself becomes a holds(text, at, chars) helper, so the same rule, including the carriage-return end check, applies to both candidates. When neither fits, I keep the current behaviour of blanking and stopping the comparison, but I save the shown codes into m_otherCodes first so they can come back after the next toggle. When m_text completes a whole text that differs from the shown one, the shown one also becomes the other. clear() has to forget m_otherCodes.

Why not keep a list of every text seen? Alternation between two is the case that matters. A longer history risks bringing back stale text on a partial match after a single segment. One slot also keeps the compare cheap.

The rest of the work sits with RdsText. receive() now calls m_text.beginText() on a toggle, so one clean in-order pass after the toggle can make the new text whole, and assembly no longer depends on segments held over from before it. RdsRadioText gets a lost() method that passes lost groups on to m_text, so the order count is not fooled across gaps. The owner that reads groups probably needs to call lost() when a group is dropped, and that still needs a look. The header comment should describe the alternation behaviour.

Edge cases: the first segment after a toggle may hold only spaces, so it fits both texts. That is fine, because the swap waits for a segment that fails the shown text. If the other text was shorter, a carriage return past its end has to fail holds. Tests should cover a station that shows text A, then B, then toggles back and sends A's segments. A should reappear from the first differing segment without blanking. A third, new text should still blank and then be assembled, and clear() should prevent any swap-back.